The hostile-player and hostile-wire tests say too much to make their points. Each steering row wraps the same helper in its own lambda. Simple sequences of calls are spread over several lines. The chat-flood row sends a different last line only to show that one more line gets through after a second has passed. I want the file noticeably shorter and the case table easier to scan. Every scenario must still be covered, and the arena behaviour each row pins down must be the same. Only the text of a row's expected output may change, and only where its input changes.

The test file drives the server through a few helpers. CONNECTFROM queues a joiner's bytes and lets the server accept them. SENDS has a peer write something, flushes it and has the server read it. EVESTEERS sends one control packet with chosen thrust, fire and heading. The hostile table is a vector of HOSTILEROW, each with a name, an action and the expected log. Three rows exist only to call EVESTEERS with different numbers, and each one repeats the same lambda around that call. Many helpers and test bodies also spend one line per call on sequences that are a single step in meaning: queue then wait, write then flush then read, tick then resize then tick.

The main structural change is to make EVESTEERS take only the three values and return the action. The table can then hold the call directly. The returned lambda outlives the call, so it must capture the SHIPTYPE by value. The inner SENDS callback can keep capturing by reference, because it runs while the outer lambda is alive. Passing the values through a bound lambda in each row would also work, but it keeps exactly the noise I want gone. The short sequences I join with the comma operator. I also collapse the HOSTILEROW struct onto one line and build the golden UPDATE in its declaration.

std::function is still used, so if I drop the explicit functional include, it must arrive through one of the headers the file includes. It probably does through the test helpers, but I need to check rather than assume. The log hook becomes a single ternary with a void() arm. That only compiles if NETQUEUEMEMORY returns void, which the build will tell me.

Two rows change shape, and they need care. The chat flood becomes one loop of eight "x" lines, with the clock moved forward by 1000 just before the eighth. That is the same pacing as seven lines, a second's wait and then one more. Only the sixth kept entry in the expected string changes, from Eve:y to Eve:x. The expected log still records the line held back for being over the chat budget, and the count stays at kept 6. In the address-budget row, SERVERADMITBURST is set inside the loop. That is harmless if nothing between joins depends on it having been set only once.

The riskiest fold is in the seventeenth-player test. Putting SERVERNETDISCONNECTREMOTE(5) inside the three-pass loop means slot 5 is disconnected on every pass, not once. If Cy is already placed in slot 5 by a later pass, that second disconnect could drop him. I have to confirm that admission has not claimed slot 5 by then, or else keep the disconnect before the loop. The final expectation that slot 5 holds Cy and the queue is drained will catch it either way.

No new tests are needed. The existing expectations are the check, because every row's expected log except the chat flood's stays byte for byte the same. That includes the update sizes, slot lists and "kept" counts. If all rows and the wire test still pass after the rewrite, behaviour is pinned exactly where it was.